Shared DSP and host utilities live under the ambermill2 tree. Another engine (pebblemill) has to include ambermill2's EngineControls header just to get the biquad coefficient struct. The shared pieces should live in a neutral place so each engine can use them without reaching into another engine's headers.

Right now this header defines SharedCoefficients, the five relaxed-atomic normalised biquad coefficients b0, b1, b2, a1 and a2, next to EngineControls. It pulls RelaxedAtomic from ambermill2. The pebblemill side includes "ambermill2/EngineControls.h" only for that struct, and a comment admits it. So pebblemill depends on ambermill2's whole control block for one small type. FixedDecimalText has the same problem: it is a generic formatter sitting inside one engine's tree.

I'll move SharedCoefficients into its own dsp header. RelaxedAtomic goes into dsp as well, and FixedDecimalText goes into host. Then both engines include only what they use. I considered keeping the struct here and only fixing the comment, but that leaves the cross-engine dependency in place. Every include of the old paths needs updating, including the FixedDecimalText source, its users and its test. The FixedDecimalText comment should also stop naming one editor's labels. The type and its namespace stay the same, so behaviour doesn't change. The build compiling, plus the existing tests, is the main check.